The desktop shortcut the program creates only opens the reception. The transfers between deposits now have their own window, but the shortcut gives no way to reach them. Operators should get a second launcher on that same entry that opens the transfers directly.

Today frmAcceso::CmdLineaComando_Click writes a desktop entry with a single Exec line pointing at the program, plus an Icon and Terminal=false. That entry only starts the reception. The new Frm_Mv_TransfDepxOC window needs a way in from the desktop. I could write a second .desktop file, but the Desktop Entry format supports actions, so one file keeps a single shortcut to create and a single failure message. I add an Actions=transferencias; key and a [Desktop Action transferencias] group named "Transferencias entre Depósitos". Its Exec reuses ArgumentoExec(programa) followed by " transferencias".

Elsewhere, the program's startup probably still needs to read that argument and open the transfer window instead of the reception. I need to check that. The action group has to come after the main group, separated by a blank line. The CreaLaEntradaDelEscritorio test keeps its check on the header and the main Exec. It should also check that the Actions key is present and that the action group holds the exact name and Exec line with the argument, using the application's file path.